The CLI command tests keep their own copy of the in-memory command runner: the same --port insertion, the in-memory port factory, the output collection and a result struct. They duplicate the shared memory-CLI test helper because that helper cannot serve them. It insists on an ECU from construction, while these tests start, replace or omit the simulated ECU per test or per loop round. Its session clock is also frozen at its start time, while some of these commands also wait on the machine's real time. The helper should cover both needs so the duplicate can go.

Today cMemoryCli binds a cMemoryEcu by reference in its constructor. Run always puts "--port" with that ECU's device path in front unless the caller gave one. Offline always wires line.MakePort to a cMemoryPort that resolves only that ECU's path. Offline also sets line.Now to the fixed Start plus OffsetMs, so the session's clock moves only when Later is called. The CliCommands fixture differs in three ways. Its Sim can be null, and then it leaves MakePort and Now alone. Its Sim is recreated inside loops such as CaptureOutlastsAnEcuAwayForAnyTime. Its clock is steady_clock::now() plus an offset, so it runs on its own. A reference member cannot express any of that.

I'll store the ECU as a pointer. The existing reference-taking constructor keeps today's meaning: an ECU present and a frozen clock. A second constructor takes a possibly null pointer and a flag saying the clock runs. A setter lets the fixture point the helper at whatever Sim currently holds before each Run. When the pointer is null, Run adds no "--port" and Offline sets neither MakePort nor Now, which matches what the fixture did without a simulator. When an ECU is present, Now returns either Start or steady_clock::now(), plus OffsetMs. I prefer a flag over making every session's clock run, because the existing users of the helper probably rely on time that moves only with Later.

Some edge cases. Offline with no ECU now leaves the port and clock to sCliLine's defaults rather than a memory port. Which defaults those are needs a look, though they are what the fixture relied on already. Now captures this, so the helper must outlive each command, and it does as a fixture member. The fixture's Later takes seconds and passes them into the milliseconds overload, which converts without loss. The capture loop resets the offset each round through a ResetClock call on the helper. I still need to check whether the helper already has it or whether it needs adding beside Later. The fixture's sRun becomes an alias of sMemoryRun, so its fields (Exit, Out, Err) must keep those names.

The fixture's tests are the real check. The capture tests, where an ECU is away for 8, 12 and 60 seconds, need both the running clock and the per-round ECU swap. Commands run without a simulator must still get no injected port. Existing users of the reference constructor should see unchanged, frozen-clock behaviour.